Several board-simulator tests each build their own main frame with the same short time-outs, single retry, silent setting, manual scheduler and serial device path. They also each carry their own copy of a tick-until-condition loop. The copies can drift apart. This fixture should use the same shared setup and polling as the other test files, so changes to board-test timing happen in one place.

Right now SetUp creates a CMainFrame, sets com_timeout to 150, com_retry to 1, com_silent to 0 and Start_Timer to 0 so the test drives the scheduler. It then applies timer and tab settings, points the serial manager at sim.Device() and applies the serial settings. TickUntil polls a condition, calls OnSchedulerTick and waits 20 ms between checks, and gives up after an 8000 ms default. The shared test helper header now declares FrameOnBoard(device) and a free TickUntil(frame, done, timeoutMs = 8000) for exactly this setup and loop. I will have SetUp call FrameOnBoard, and keep the member TickUntil as a thin forwarder that calls the global one, so the existing call sites stay unchanged.

Dropping the member's timeout parameter is fine only if no test in this fixture passes a custom timeout. I need to check the callers. The shared helper's body should repeat the same option values and the same tick-and-wait loop, so behaviour stays the same. The existing tests on the simulator should still pass unchanged and act as the check.